Shared state in the Hub class is protected by a plain standard mutex, and the only record of which members that mutex guards is a few comments such as "under `mutex`". Nothing checks those comments, so code that touches the component map, parameters, list or connect status, or the telemetry observer without holding the lock goes unnoticed until it shows up as a race. The wanted outcome is for the compiler's thread-safety analysis to know which members the Hub mutex protects and to flag unlocked access, as in the rest of the codebase.

Today Hub holds a public `mutable std::mutex mutex` and a `std::condition_variable observerReleased_`. Its protected state, `components_`, `parameters_`, `listStatus_`, `connectStatus_` and `observer_`, is declared as plain members. Only `connectStatus_` and `observer_` carry comments saying they live under `mutex`, and nothing verifies even those. The same move to the project's `base::Mutex` and `base::CondVar` wrappers with `GUARDED_BY` annotations is going through the messenger, stream handler, timer service and provisioning classes, so Hub should follow the same pattern rather than keep its own.

I'll swap the `<mutex>` and `<condition_variable>` includes for `base/mutex.h`. The mutex becomes a `base::Mutex`, keeping its name and its `mutable`, and the condition variable becomes a `base::CondVar`. I'll mark the five members `GUARDED_BY(mutex)`. The "under `mutex`" comments then say nothing the annotation doesn't, so I'll drop them but keep the note that a call in progress holds a copy of the observer pointer so the setter can wait for it to be released. The atomics such as `count`, `model`, the protocol version fields and `paramCount_` stay as they are, since they need no lock.

Adding the annotations will probably surface warnings in the Hub source. Every lock site and `observerReleased_` wait has to move to the wrapper's lock and wait API, and that still needs a look. Because `mutex` is public, any outside code that locks it directly with a standard lock guard may also need updating. Helpers that expect the lock already held may need `REQUIRES(mutex)`. The real check is a clean build with the thread-safety analysis on. Existing Hub tests should still pass, especially observer replacement while a telemetry call is running.